The tokenizer costs too much per token, and long scripts compile slowly because of it. Every tokenizer builds its own keyword index, even when it uses the default table. Every operator run is checked against the whole operator table. Reading a pushed-back token goes through the full read path. Each word is hashed again for the variable, the function and the namespace lookup. I want tokenizing to be noticeably cheaper. The tokens, kinds, error codes, error positions and line/column counters must stay exactly as they are now, for the default tables and for replaced ones.

Right now `IndexKeywords` fills two 256-entry `uint16_t` arrays on every construction and every `SetTables`. It records, per folded first character after the marker, where the first such entry is and where the last one ends. Tables of more than `0xFFFF` entries are not indexed and get scanned. Because the range runs from first to last occurrence, `ReadWord` still has to skip entries whose second byte differs. `ReadOperator` has no index at all. It walks all `m_iOpCount` entries and runs `strlen` and `memcmp` on each one whose first character matches. On top of that, every run goes through `GetString` with its own `cError` scope, every token calls `ApplyFollowWords`, and the upper-casing loop branches on each byte. `ReadWord` also hands the bare text to three lookups that each hash it again.

For the index I'll use a shared first-character index type with an indirection list. Entries for one character then need not sit next to each other, so no filtering is needed inside the range. The default keyword and operator tables get one prebuilt instance. Replaced tables build their own into a `unique_ptr` that is reused across `SetTables` calls. When building fails (the table is too large), the pointer stays null and both `ReadWord` and `ReadOperator` fall back to a full scan, as keywords do today. I'd rather share than rebuild the old per-object arrays, because most tokenizers never replace their tables.

In the operator comparison I'll drop `strlen`/`memcmp` for a character loop. That works because `m_sText` is NUL-terminated, so a longer entry mismatches at the terminator. Follow words get a 64-bit mask of the kinds they can change, built in the constructor. Kinds outside 0..63 always go to `ApplyFollowWords`, so nothing is missed. Upper-casing uses the `kUpper` table, which I still need to confirm maps only a–z, the way the loop does now.

The risky part is a run reader that replaces `GetString` inside `ReadToken`. It skips comments the way `SkipComments` does, but it counts lines and columns into locals. On anything `GetString` would reject, it returns `GetString()` without having moved the position or the counters. That covers a comment left open at end of text, a byte that is neither a name nor an operator character, and a run over `kMaxTokenText`. `GetString` then raises the same error from the same place under its own scope. Since the enclosing scope is `GetToken`'s and carries no override, skipping the inner scope on the good path changes nothing. Some cases have to match by hand: text that ends after comments returns 0 with the counters moved, and a quote is a one-byte run. It also sets `m_iRunLength`.

The push-back path in `GetToken` can skip `cError` entirely, since nothing is read. It still has to mark the token start, spend the raw-string flag, copy `m_Last`, and clear a caller's "once" override, as the closing scope would. `SkipBlanks` moves inline into the header, with `CountByte` made visible there. For the lookups, `TokenScope` and the context get hashed variants that by default forward to the text versions, so other implementations keep working. `Program` overrides them using `NameTable`, with namespaces in a `deque` so the stored strings never move.

Tests should compare token streams against the current behaviour for default and replaced tables. The cases to cover are a keyword table whose same-letter entries are scattered, an over-large table that falls back to scanning, and longest-prefix operator matches. Error codes and line/column must match for an unterminated block comment, an unterminated line comment and an over-long run. A pushed-back token must consume a "once" override, and follow words on kinds above 63 must still apply.